Screen-reader users cannot fully work the generator and spectrum-scale dialogs. When Orca or another assistive tool toggles a check box or a radio button, no click happens, so the change never reaches the model and the dialog and model drift apart. Arrow keys moving between radio buttons have the same problem. The typed-in line of an editable list has no name of its own either. The spectrum scale dialogs also wire their radios and check box by hand, each a little differently. Any change a user makes, however it is made, should reach the model, and the widgets should always show the model's state.

Today BindCheck listens to QCheckBox::clicked, calls control.userClick(), then puts the box back to control.checked() while its signals are blocked. BindRadio adds each button to an exclusive QButtonGroup and connects clicked to control.userChoose(i). Both depend on a click. A toggle through the accessibility action interface changes the checked state without emitting clicked, so the model never hears about it. Arrow-key navigation between exclusive radios likely hits the same gap. The model's own updates already go in with the widget's signals blocked, which is why listening to toggled is workable: whatever toggled reports comes from the user.

For the check box I connect to toggled(bool). If the model disagrees with the new state, I call userClick() once. Then, if the box still differs from the model (the model refused), I set it back under a QSignalBlocker. The comparison guards against double toggling: a mouse click emits both toggled and clicked, and listening to toggled alone means one click gives one userClick. For the radios I connect toggled and ignore the "off" half. On "on" I call userChoose(i), and if the model's choice ends up somewhere else I run refresh so the buttons show the model. This means refresh has to be built before the loop that wires the buttons, so the loop moves below it.

There is one edge case. Clicking the radio that is already chosen turns nothing on, so toggled never fires, but the old code passed that click to the model and some models may act on it. So I record in pressed whether the button was already the model's choice, and in clicked I call userChoose(i) only in that case. A shared_ptr<bool> carries that state between the two lambdas, which is why the include for memory is needed. Checking for this at click time instead would fail, because by then toggled has already changed the choice.

The editable combo's QLineEdit should be announced as the list it belongs to. BindList now copies the box's accessible name and description onto it, so the toolbar code can drop its one-off copy of the name. The spectrum scale dialogs drop their private BindRadios and hand-rolled check wiring and call BindRadio and BindCheck, so they get the same behaviour. Those dialogs should still be checked to make sure each accessible name is set before binding, since the line edit copies it at bind time.

The tests should pin down that a screen-reader toggle on the scope check box sets the model, that a following click clears it exactly once, and that a model-side setChecked shows in the box. They should also check that toggling a sweep-law radio through accessibility moves the model's choice. Every named control should be checked through what QAccessible reports, not through accessibleName directly.